The inspector does not print anything until it has read the whole repository into memory. On a large repository that is a long silence and a lot of memory. If reading or checking fails partway, nothing listed so far is shown. Verification also says nothing about entries that record no checksum, so a clean result can hide copies that were never checked. The listing should come out as the entries are read. With verification, every entry without a checksum should be reported as "unverified", in text and in JSON, and that should not change the verdict.

Right now the listing header offers free functions: AppendTextLine and AppendJsonEntry build wide strings, WriteTextListing and WriteProblemLines take finished vectors, and WriteJsonDocument takes the entries and a problems pointer that is null when nothing was checked. ProblemSummary gives the closing text. The caller collects every entry, checks all the stored copies, and only then prints. The vectors are the real cause of the delay. The listing code cannot take entries one at a time because the JSON document needs an opening it writes once and a comma before every entry after the first, and the free functions leave that state to the caller.

So I am making the listing an object that keeps the format and a reference to the OutputBuffer and remembers whether it has written an entry yet. It gets one call per entry and a closing call that takes the problems, or null when nothing was checked. That keeps the JSON bracket and comma handling, and the text-versus-JSON split, inside the listing, not repeated in the caller. The closing call writes the problem lines, then one "unverified" line per entry with no checksum, and in text a summary of the real problems. In JSON it closes "entries" and, with verification, adds "problems" and "unverified" arrays. It returns how many real problems there were, probably not counting unverified entries, so the caller can use the count as its verdict. Output moves to UTF-8 narrow strings, matching the escaping helpers, which now write UTF-8. Problems can no longer point back into a stored entry list, so they must carry what they print, such as the recorded size.

Edge cases I have to handle: an empty repository still has to produce a valid JSON document. Without verification, JSON must have neither extra array. A single /fileId entry goes through the same path. Tests should fix the text order (entries, then problems, then unverified), the JSON with and without verification, and the returned count. They should also check that a summary appears only when there are real problems.